Messages raised while a title is playing (an out-of-memory notice, a sound-device error, or a plug-in's own message box) appear from the playback threads with no link to the title that caused them. Stopping playback cannot dismiss or skip them. The played-position counter is 32 bits, which lasts under seven hours of 44.1 kHz stereo, so long titles or seeks deep into them show wrong times. Seeking to or past a title's end should finish the title as if it had played out. Stop should also be able to discard the playback threads' pending messages.

Today the output thread reports a failed block allocation with a direct ShowError(61288). The decoder thread calls into the plug-in, which can raise its own message box through the host. Sound failures from WriteBlock and CheckSound also go straight to ShowMessage/ShowError. Nothing ties these messages to the playback job, so Stop has no way to give up on them. A message can still be waiting, or come up, after the user has already moved on.

The plug-in callback is the awkward case. MelvoHostMessageBox carries no job or context, so I can't pass a gate along with each call. Instead I'll bind the gate to the thread. Each thread body opens a MessageGate::Scope on job.pGate for as long as it runs. The decoder gets the same pointer through a new pGate field on DecoderJob, copied from the PlaybackJob. Every message raised on that thread, including the plug-in's, then goes through ShowPlaybackMessage, which can consult the gate. The allocation failure becomes ComposeError(61288, 0, QString(), ERR_STYLE_PLAIN, false, 0) handed to ShowPlaybackMessage, so it takes the same path. An explicit per-call parameter would have to be threaded through Sound and the plug-in host, and it still couldn't reach the plug-in's callback.

For the position counter, bytesPerSecond is computed as dwBytesPerMs * 1000 in 32 bits. lapBase, played and endPos are 32-bit too, and PositionSeconds(...) * bytesPerSecond multiplies in 32 bits before storing. Widening the variables alone isn't enough. Each product has to be widened before the multiply: the seconds get cast to uint64_t, 2 * B becomes 2 * uint64_t(B), and endPos adds dj.dwWritten without truncating it to uint32_t. lastCursor and cursor can stay 32-bit, because they come from GetCurrentPosition within one buffer. The atomic in PlaybackJob and Player's m_nPlayedBytes and PlayedBytes() must become uint64_t to match, and the timer's readers of PlayedBytes probably need a look for 32-bit arithmetic.

On seek, seekPos is loaded and the decoder is resynced to it. If seekPos is at or beyond t.dwDataEnd there is nothing to decode, and what the decoder would do there is unclear. I'd rather not clamp to just before the end, since that would play a sliver of audio. I'll check seekPos >= t.dwDataEnd right after rewinding the buffer and break out of the loop, before waiting on dataReady. The title then ends the same way a normal end does. I still need to confirm that the code after the loop stops the decoder cleanly on that path.

Around this, Sound's WriteBlock and CheckSound switch to ShowPlaybackMessage as well. The plug-in host counts messages per thread so Player can tell whether a failing plug-in already explained itself. PlaybackJob gains the gate pointer, forward-declaring MessageGate. This file needs the PlaybackMessages.h include.

A test should start a job with a dwStartPos deep enough that the byte position exceeds 2^32 and check that pPlayedBytes holds the exact 64-bit value. It should seek to exactly dwDataEnd and expect the thread to return. It should seek one unit below and expect playback to continue. It should also verify that a message raised on the decoder thread, including through MelvoHostMessageBox, honours the same gate as the output thread, so none is shown once Stop has given up on them.